The robot simulator source and the link-thread tests have drifted from the project's formatter style. The fault-name table packs two entries per line with uneven alignment, some `default:` labels put a bare `return` on the next line, and a few long conditions and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today reshuffles them, which adds noise to unrelated reviews. The code should be brought in line with the formatter output, with no change in behaviour, so later changes to these files show only real edits.

The code works; this is purely about layout. In the fault-name table, `kFaultNames` lists each `RobotFault` with its command-line name and a boolean, but most rows pair two entries on one line. The columns line up for some pairs and not others, which is why the formatter keeps wanting to rewrite it. Only the final `Unplug` entry already sits on its own line. In `handleApplication` and `handleBootLoader`, the `default:` case puts `return;` on the following line, one with a trailing comment about unknown commands getting no answer. In `load`, the long validity check on the state file (stream state, trailing bytes via `peek`, the `kStateMagic` comparison, and the `mode` range check) breaks at a point the formatter would not choose.

I'll put one table entry per line. That matches how the formatter lays out a braced initializer once it no longer packs it, and it makes adding or reordering faults a one-line edit. The order and contents stay as they are: same enumerators, same strings, same flags. That matters because the table is sized by `kRobotFaultCount`, and the name lookup probably relies on it. The `default: return;` cases go on a single line, keeping the comment, because the formatter allows short case labels that way. In `load` I'll rewrap the condition so the magic comparison and mode check share the second line. The logic, including the `mode != 0 && mode != 1` test and the early `return false`, stays as it is.

Fixing these spots by hand only to have the formatter undo them would be pointless. So I'm applying the formatter's actual output, not my own idea of tidy. The same pass touches the link-thread test file. There, three of the four one-line lambdas in the row table of the never-answering-device test (too-slow, echo and short) get expanded, and the long `ASSERT_TRUE(eventually(...))` in the download test gets wrapped. Those are also layout only. Other files under the same formatter may still have drift and probably deserve a check in the same pass.

No new test is needed, because nothing observable changes. The existing tests are the check. The fault-parsing tests should still resolve every name in the table. The `LinkThread` cases, including the silent, too-slow, echo and short rows, should behave as before, and so should the download-while-running case. A clean rerun of the formatter should leave these files untouched, and that is the real proof the job is done.